The flood test, OrdinaryRequestsAreAnsweredWhileHalfSentHeadsAreReplacedAsFast…, sends its ordinary requests without waiting for the flood to fill the server. They can all be answered before any half-sent head is dropped, so the test may never exercise what it claims to. The ordinary requests should only begin once the server is saturated.

Right now the flood thread starts opening half-sent heads, and the main thread immediately sends its kRequests ordinary requests. Only at the very end does an EXPECT_GT on replaced check that any head was ever dropped. So the ordinary traffic can finish before the server is full, and the test checks a quiet server. The replaced check after the loop also only says the flood filled the server at some point, not that it was full while the ordinary requests were in flight.

I'll have the main thread poll replaced, sleeping 10 milliseconds per try for at most 1000 tries, before it sends any ordinary request. If replaced is still zero after that, I set flooding to false, join the flood thread and then FAIL. The join has to come before the FAIL, because returning while the thread is still joinable would terminate the process. This gating makes the final EXPECT_GT redundant, so it goes. The check on answered and the failure reporting stay as they are. The sleep needs <chrono>.